A handful of lines in the benchmark source and the test files run past the project's line-length limit. They include long lambda signatures, a long parameter list, a long ternary and a long initializer list. They should be wrapped to fit the limit with no change in behaviour, so the files read consistently and pass the formatter check cleanly.

In the benchmark's Bench struct, the pull lambda's parameter list sits on lines that overflow the column limit the rest of the code keeps to. The same holds for the settings table that sets seven parameters through setParameterEx. Similar overlong lines appear in the Host pull block, in the listOf helper signature, in a one-line EXPECT_EQ loop, and in a sine-generating ternary. Nothing is broken at runtime. These lines just don't match what the formatter would produce, so reformatting any of these files produces noise.

I want to re-wrap only these spots, in the formatter's style. Lambda parameters break after the timestamp pointer and align under the opening paren. Initializer entries pack into aligned rows. The ternary splits at the condition with ? and : leading. I'm not renaming anything or rearranging logic, because a pure whitespace change is easy to review and can't alter the benchmark numbers or the test outcomes. The settings values, parameter order and the stdout redirection stay exactly as they are. No new test is needed. The existing RenderPull tests and the benchmark should build and behave identically, and a formatter check over these files should report no differences.